When a popup window contains a scroller bar, moving the pointer into the bar with the left button already held should start dragging the bar's body, keep the cursor visible, and stop the drag once the pointer leaves. Today a stale popup-drag state can keep that drag from starting. Two other behaviours also have no tests. On a resizeable bar, the right button on the body should zoom about the centre with the cursor hidden, and it should never page. The "change-ratio-by" command should change only a resizeable bar. All three need tests so they do not regress.

In `onMouseMove` the popup path starts a drag only when the left button is reported, nothing is pressed, `isPopupDrag` is false, and the root view has "is-popup-window" set. Only then does it set `isPopupDrag` and call `startDrag` without hiding the cursor. Requiring `isPopupDrag` to be false makes starting a drag depend on that flag being cleared on every path that ends one. I still need to check where it is reset. If a drag ends through mouse-exit or some other route and the flag stays true, every later move with the button held is ignored, and the bar stops responding in the popup.

I could hunt down each exit path and clear the flag there, but the guard adds little. `isPressed` already keeps the popup path out of an ordinary press-and-drag. So I will drop the `isPopupDrag` check and let the button, the pressed state and the popup attribute decide. One thing needs a look. While a popup drag is running, further moves may now reach `startDrag` again. I need to confirm that `startDrag` either marks the state as pressed or can safely be called again. Otherwise the drag origin could reset on every move.

The test should build a bar with a popup root, send a "mouse-move" with button 'L' over the body, and check three things. The dragged part is `PartBody`. The drag info does not report the cursor hidden. After "mouse-exit" the dragged part is `PartNone` and the drag is no longer active.

While I am here, I want two more behaviours pinned down. On a resizeable bar, a right press on the body starts a body drag, and auto-scroll must not start, because the second button never pages. Moving along the bar then changes the ratio and leaves the centre where it was, with the cursor hidden during the drag. Starting from offset 0.25 and ratio 0.5, a 40-unit move should give a ratio of 0.6 and an offset of 0.2. Releasing the button should clear the dragged part, and the HID info should show the cursor visible again. Finally, "change-ratio-by" with a delta of -0.2 should leave a fixed bar and its view at 0.5, and bring a resizeable one to 0.3.